When rows are inserted into or deleted from the address grid, the active cell and the selection move along with the rows. The grid then reports this as if the user had moved the cursor or selected a block. The cursor and selection should stay at the same row and column numbers, clamped to the rows that remain, and nothing should be announced. Separately, the row header needs a way to show which block of rows the row commands will act on.

Today InsertRowsAt, DeleteRowsAt and SetRowCount change the model and leave the rest to QTableView. The view shifts the current index and the selection ranges together with the inserted or removed rows and emits its usual change signals. onSelectionChanged and the current-cell handling then treat this as a move by the user, so the caller sees a cell move or a block selection that nobody made. I plan a scoped guard, vAdd::KeepPlace, declared as a private nested class. It records the current row and column and the selection ranges. While it lives it sets m_restoringCurrent and a new m_quietSelection flag. On exit it reselects the old ranges, dropping ranges whose top row no longer exists and cutting their bottom to the last row, and restores the current cell clamped to the row count. A guard is simpler than patching each caller's signals afterwards.

There are edge cases to handle. An empty table gets no restore. A table that was empty and gains rows makes row 1, column 1 active. The previous flag values are restored so that nested use works. onSelectionChanged must honour m_quietSelection, and that handler still needs checking. I'll also add SetMarkedRows so the row header can draw a bar beside the block the row commands target. Tests should cover deleting rows above, inside and past the cursor, growing an empty table, and confirm that no move or selection signal fires.